Two pieces of file-writing logic live in the wrong places. Only the settings writer clears leftover ".korvane-…tmp" files that a killed process left beside a target, although other writers make the same temporaries. The hand-over code keeps its own copy of the exclusive rename so that it allocates nothing. Both should live once, in the shared regular-file layer, with behaviour unchanged.

Today the ini file keeps `ClearStaleTemporaries` in an anonymous namespace. It lists ".korvane-*.tmp" in the folder and reads the process id from the name with sscanf. It skips the file if `kill(pid, 0)` succeeds or fails with anything but ESRCH. It unlinks only a regular file, checked with lstat, that is older than 60 seconds. The temporaries themselves are named by the regular-file code (WriteWholeFile and CreateTemporaryBeside), so the cleanup belongs there too, beside the code that makes them. I move the function as it stands into that file, together with the signal.h and ctime includes it needs. The ini file then drops signal.h, cstdio and ctime and includes regular_file.h instead. `WriteSettingsFile` probably still calls it, and I need to check that the declaration is visible through that header.

The hand-over code has a private `RenameExclusive`. It copies `RenameFileExclusive`'s logic on raw paths because `LeaveEndSignal` is noexcept and must not allocate. I split `RenameFileExclusive` so that its native part becomes a public noexcept `RenameNativeExclusive`. This part is renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link plus unlink. The hand-over code then calls it and drops its copy and the stdio.h include. Tests should pin down three things: a dead process's old temporary is removed, while a live or fresh one is kept; the exclusive rename refuses an existing target; the fallback path works the same way.